At start the program gives up too easily. If the run history, the backup configuration or the print settings cannot be read or created, it shows one file error and stops setting up the main window. The same happens when the entry counter cannot be opened, or when the entry list cannot be built in full. A data folder the user may read but not write is also unusable. Instead, damaged settings should be reported together in one message and replaced by defaults for that run, and a read-only data folder should open for browsing only.

Today `FormCreate` works through a fixed chain. It loads the run history from `QDir::currentPath()`, takes the data root, writes the backup configuration, creates the default print settings and reads the print mode. Any `Wynik` that fails goes to `pokazBladPliku` and the function returns at once. The title, `m_zestaw`, the cleared fields and `Bazaapartamentw1Click` are then never reached, so the window is left half built. `Inicjacja` also returns when `rejestr().otworz` fails or `budujListe` reports an error. `zaladujFormyPlatnosci` and `PodstawDoFormatki` always create their files when they are missing, which cannot work on a folder that cannot be written.

I want the root, the set, today's date and the title in place before anything can fail. This matters because the base is opened from the root whatever else goes wrong. A settings problem then becomes a report rather than an abort. While start-up is running, reports are collected into one list, and identical texts are kept only once. After `Bazaapartamentw1Click` they are shown in a single dialog explaining that defaults serve this run and the damaged files are left untouched. Once start-up is over, the same reporting path shows each error straight away. I prefer this to wrapping each call in its own dialog: a damaged install would otherwise greet the user with a run of boxes, some of them repeats. If `czytajTrybDruku` fails, the mode falls back to 1 explicitly, since the out value after a failure is not something I want to trust.

For a data root that cannot be written, I check writability once, early, and switch to a read-only state. The title gets a suffix, the add, save, delete and checkout buttons are disabled, the browser is told to stay read-only, and the user is informed. Every later path must then avoid creating files. The history is read only if its file already exists, and the backup configuration and print defaults are skipped. The payment forms are loaded only if the file is there. In `PodstawDoFormatki`, I do not create ledgers. The entry shows its costs only if the key is valid and all `koszty::LiczbaKategorii` ledgers exist; otherwise it signals the costs to be cleared.

In `Inicjacja` I split opening the store in two. The entry counter is needed only for adding, so a failure to create it is reported and the base is still shown. Creating the base itself stays fatal, because without it there is nothing to show. After that, if the base file exists, I check that the last record is whole: a record cut short is reported, the whole records are listed, and the tail stays in the file. A `budujListe` failure has already shown its own error, so I continue with whatever was read instead of returning. These methods on the store and the browser have to exist and behave this way, so `RejestrPobytow` and `Przegladarka` need a look. The header gains the new state and declarations. The root lookups elsewhere move to a report-once variant so the same root error is not shown twice.

Some edge cases need care. A read-only root with no history file must be skipped rather than reported as missing. In read-only mode `nowa` stays false, so the index is not reset. A ledger key that is not valid must never reach `istnieje`.

Tests should cover several things. A corrupt print settings file lets the window open in mode 1 with exactly one combined message, and two identical failures appear only once. A read-only root creates no files, disables the four buttons, adds the title suffix and still lists entries. A base whose last record is truncated is reported, and the whole records are listed. A failure after start-up is shown immediately rather than held back.